When the location chooser in the weather popover offers "current location", it names that place by asking the reverse-geocoding service on every opening. A place already named still costs a new request, and the name it gets is not shared with the other views that remember place names. The current location should be named through the same geocoder the weather service uses. A place named once should not be asked about again, and its name should serve the rest of the program.

Today the popover's chooser probably calls the Nominatim client directly for its current-location row, so each opening of the popover sends a fresh /reverse request. The weather object, in contrast, is moving to a shared geocoder layer, GeocoderGuru, which wraps the NominatimClient. That layer keeps lookups, backs off while the service fails, and reuses a name within its match distance. The chooser should resolve through that same object instead of holding its own path to the client. Then a second opening at the same fix is answered from memory, and whatever the chooser learns also feeds the views. Adding a separate cache in the popover would split the memory in two, so I prefer routing through the shared geocoder. I still need to check how the popover reaches the services, probably through the helper services' geocoder, and make sure the test services expose it.

The test feeds the NMEA Sydney track through a positioning source and answers /reverse with Sydney Town Hall. It opens the popover twice, chooses the current-location radio and searches each time, and expects a single row reading "Sydney Town Hall, George Street, Sydney, Australia". After both rounds, the server must have seen exactly one /reverse request, and the geocoder must hold exactly one lookup. The popover is closed and deletes are flushed between rounds, so nothing in the popover itself can carry the name over to the second opening.